The upload time-out box and the web font-size box accept "30.6" but misread "30,6". For users who type a comma as the decimal mark, a comma should count as the decimal point in these boxes. That is how every other number box should behave as well.

UploadTimeoutFrom and WebFontSizeFrom parse their box with Val. Judging by the tests being added, Val probably stops at a comma. So "30,6" reads as 30, and "10,6" rounds to 10 instead of 11. The download time-out and the print font-size boxes have the same problem. I'll switch all of them to one shared parser, BoxNumber, which treats a lone comma as the decimal mark. Patching each caller separately would let the boxes drift apart, and one parser keeps them consistent. Because "lone" means a single comma, "1,000" is read as 1, not as a thousands-separated 1000. With the existing clamps, that gives an overall time-out of 1 and 15 for the other time-out value.

Everything that happens after parsing stays as it is: the > 0 and isfinite guard, the 366-day cap, nearbyint, and the 2–100 range with 9 as the fallback. The tests should check that "30,6" gives the same results as "30.6", that "10,6" gives a font size of 11, and that "1,000" gives 15/1. The download and print tests need matching comma cases.